Code outside the text utilities can't fold one character the way the case-insensitive comparisons and AnsiFoldCase do, or test whether text is pure ASCII. So callers keep private copies or round-trip through encoded text, which is slow and can drift. Both should be public, shared utilities.

Right now the single-character fold exists only as a private helper, UnicodeLower of UnicodeUpper. One copy sits in the text-comparison code and another sits beside the SQLite folding function. The filter SQL builder has no copy at all. It encodes each character, runs AnsiFoldCase on it and decodes the result, and CaseVariants does that for every non-surrogate code point from 0x80 to 0x10000 when it builds its groups. The same builder also keeps its own IsAscii. I want to declare one UnicodeFold and one IsAscii taking string_view in the header, then drop the private copies. A raw ASCII check is simpler than a full UTF-8 walk for the ASCII-only case.

The header comment has to say that final sigma and the micro sign fold with their letter, and that a fold keeps the UTF-8 length. Tests should check that UnicodeFold matches AnsiFoldCase on every basic-plane code point and cover the listed samples. For IsAscii they should cover an embedded NUL, 0x7F and bytes from 0x80 up.